When the settings key is missing, startup falls back to the shipped installation folder under /opt for the front, back and backup folders. This fallback cannot be changed from outside, so the startup tests depend on whatever is installed on the machine. A template under /opt could make them pass or fail for the wrong reason. The fallback folder should be supplied by the caller. The program keeps its shipped default, and tests can point it at a folder of their own.

Today `repair::Main` reads frontway, backway and backupway from the settings key with `ModPub::GetKeyValue`. When a value is absent it uses `defaultFolder()` directly. The template lookup through `files::findFileNoCase` then runs in that folder, so a test without the settings key always probes the real installation path. That makes it impossible to test the case where the template is present in the default folder without writing to the installation folder. I could stub `defaultFolder()` or read an environment variable. But `Main` already takes its collaborators as parameters (the state, the command line, the `SingleInstance`), so the simplest fit is one more `const QString &folder` parameter that is used for all three fallbacks.

The header comment has to explain the new parameter and say that the program passes `defaultFolder()`. `main` needs to pass `repair::defaultFolder()`, and it probably needs the RepairState header for that declaration. The startup test fixture gets its own temporary folder with a trailing slash, since the paths are joined by concatenation, for example `state.BackWay + templateName()`. One test pins the shipped value as "/opt/澄屿8800/". The missing-template test should expect the temporary folder in all three fields and in the error message. A new test copies the template into that folder, starts with an empty command line, and expects a window whose `TDBPathName` shows that folder and no message box. While here, I will also rewrite the case-matching comment so that it refers to Windows.